When someone registers an installed copy of the program as the handler for its gesture files, the registration writes its own copy of the desktop entry, the file type and the icons into the user's folders. Those copies stay behind after the package is removed, and they shadow the system's files. When the program is installed and the system already has its desktop entry and type package, registration should only make the system entry the user's default for the gesture type. Any other case should still get the full per-user registration. Either way, the user's existing default lines must stay as they are.

Today registerProgram takes the user's XDG folders and the program's path. It probably always writes the whole per-user set: the desktop entry under dataHome, the MIME package, the icons, and the default line in mimeapps.list. That is right for a program run from a build folder or an unpacked archive. For a packaged install it is wrong, because everything under dataHome outlives the package and overrides what the system ships. The one thing the user needs written there is the default line.

I want registerProgram to report what it did as a Registration value, either WholeSet or DefaultApplicationOnly, so callers and tests can tell the two apart. I key the decision on the installed layout. installedDataFolder, from platform/qt_platform.h, maps the program's bin folder to its data folder. The program counts as installed only if that folder exists and, in the share folder above it, both applications/org.mimecraft.Mimecraft.desktop and mime/packages/org.mimecraft.Mimecraft.xml are present. I could simply check whether the program sits under a system prefix, but that misses installs to custom prefixes and trusts a path rather than the files that actually back the default. If the entry or the package is missing, naming the system entry would point at nothing useful, so the code has to fall back to the whole set.

The edge cases come from that rule. A data folder without the entry falls back, and so does one without the package. When the data folder is absent, the program is not installed even if the entry and package happen to exist in the share folder beside it. In every case the mimeapps.list handling has to match: the application/x-vpa-gesture line goes first in the [Default Applications] group, and a line the user wrote, such as text/plain=editor.desktop, stays below it untouched. The short path must also avoid creating dataHome at all, not even an empty folder.

The association code needs the new enum, the installed-layout check and the early return after the default line is written. Callers that ignored the old result probably compile unchanged, but any caller that reports the outcome to the user still needs a look.

The test is data-driven over three flags (data folder, entry, package) plus the expected outcome, with four rows: installed whole, no system entry, no type package, not installed. It builds a prefix with a bin folder, seeds mimeapps.list with the user's line, and calls registerProgram with the prefix's bin/mimecraft. It then checks the returned value and the exact bytes of mimeapps.list. For DefaultApplicationOnly it checks that dataHome does not exist and that configHome holds only mimeapps.list. For the other rows it checks that the per-user desktop entry was written.